The line writer asks the kernel to start writeback every 4 MiB for every file it writes, including a brand-new file that is neither synced nor replacing anything. For such a file nothing at commit waits on the disk, so the early writeback is needless I/O that competes with other work. It is wanted only when the commit will wait: when the file is synced, or when it replaces an existing file, since some file systems write a file out when a rename puts it in another's place. New unsynced files should be left to the system.

Today `WriteOut` adds each chunk to `written_`. Whenever the mode is not `Mode::Device` and at least `kWritebackStep` (4 MiB) has gone by since `writebackStart_`, it calls `calls_.StartWriteback` on the range and moves the start forward. The comment at the constant explains why: the disk works during the conversion, so the final sync, or the write-out that happens when a rename replaces a file, waits only for the tail. That reasoning covers only two cases. A new file that is not synced and has nothing to replace is committed without any wait on the disk, so pushing it out early is work done ahead of time for no benefit.

The fix is to require `sync_ || existed_` in that condition. The writer probably records `existed_` when it opens the target, and I still need to check that the open path sets it correctly for a regular file that already exists and leaves it false for a new one. I am keeping the test in the write path rather than deciding once at open time, because it sits next to the existing device check and costs very little. The request stays only a request. A refused `StartWriteback` must still not mark failure, because the final sync reports real errors. I will reword the comment on `kWritebackStep` to name the two cases and ext4 as an example of rename write-out.

The test should cover all four combinations of synced and unsynced with new and existing. Each case writes 9 MiB of 1 KiB lines, with the first `StartWriteback` rigged to fail. It should expect two calls when the file is synced or replaces another and zero for a new unsynced file. In every case it should confirm no failure, a successful commit and the full 9 MiB on disk.